If a named pipe sits where an engine library such as libKPX_Calc.so is expected, startup hangs and never reports anything. Loading should fail right away instead, and the library should be named as a binding failure, the same as any other library that can't be loaded.

Right now openLibrary passes the path straight to dlopen. dlopen reads from whatever file sits at that path. If a FIFO is there, the open blocks until a writer shows up, so startup freezes before any BindResult comes back. The data.bin check is being moved to the same rule inside checkDataFiles: only a regular file counts. I'll give the library loader the same guard. Before dlopen, I check with std::filesystem and the error_code overloads, so a stat error can't throw. If the path exists but is not a regular file, I set failedFile and a "not a regular file" message and return nullptr.

A missing path is left alone. dlopen still fails on it and dlerror supplies the usual message. The check runs only when exists() succeeds, so an error from exists() falls through to dlopen's own error. A symlink to a regular file still passes, because is_regular_file follows links. I still need to look at how a FIFO-to-FIFO symlink is handled. The test should put a FIFO in place of libKPX_Calc.so and expect BindingFailed naming libKPX_Calc.so, with no hang.